The cell page now carries an overview of all cells above the table and chart. The polling benchmark, though, still measures only the old paths: a display refresh with the cell page shown, the journal page, and the window-thread stall with no page in particular and with the graph page. Nobody can tell what the overview costs per polling tick, either when it is hidden or when it is on screen and following 200 cells. The benchmark should also report those figures, so that a slow overview shows up next to the existing numbers before users feel it as stalls.

The benchmark drives the real TForm1 against the simulated controller and only prints figures. BenchRefresh switches to the Info page and the Cells tab, then times a tick plus a repaint. BenchStall measures the longest stall of the window thread while polling every 250 ms. First it runs with no particular page, then with the graph page. The new CellOverview sits on the cell page. Going by the display test, it does not follow the cells while hidden and catches up when shown. So its cost depends on visibility, and the current figures mix it into "tick + repaint" without separating it out.

I need to see both states. With the cell page shown, I add a timed tick without a repaint, which is the whole tick with the overview following. I also time the overview's Refresh alone, so its share can be read directly. The existing tick+repaint figure stays after these. The header comment should say the refresh is measured with the overview hidden and shown. The hidden case is already covered by the figures taken before the cell page is selected and by the journal-page figure, which is taken after leaving it. In the stall section, I keep the plain run with settings and journal reading and 25 cycles. Then I repeat the same run with the cell page and its overview shown, before the graph-page run. That way the two stall figures differ only by the visible overview.

Switching to the cell page now happens in two places, so I move the two lines that select the Info page and the Cells tab into a small ShowCellPage helper instead of copying them. The overview is found with findChild<CellOverview*>() without a name, which assumes there is exactly one. That holds as long as only the cell page builds one. If another appears, the name Panel_CELLOVERVIEW_ that the display test uses would be the sturdier lookup. The benchmark needs the cell_overview header for the type.

Nothing here asserts anything, so no test pins the numbers. Correctness of the overview belongs to the display test, which checks that it catches up only when shown and repaints only the cell that changed. The polling-window test covers the lamps and the cycle panel.